The window-layer types of the application, meaning the main window, the picture box, the tab control, the menu button, the picture export, the message texts about unchecked or copied pictures and the image conversion helper, sit in the global namespace. The rest of the code is already grouped under named namespaces such as client, payload, picture and proof. These GUI names should get a namespace of their own too, so they cannot collide with test helpers or third-party names. Every test that drives the window has to keep compiling and keep behaving exactly as before.

Right now the generate tests name the window classes bare. There is a `std::unique_ptr<MainWindow>` member, `Find<PictureBox>(*window_, "图片框1")` calls, `findChild<TabControl*>()` and `Find<MenuButton>` in the menu tests, a stack `MainWindow window(platform_, ...)` in the unreachable-host and stalled-service cases, and the `Press` helper takes a `MainWindow&`. This only compiles because those types live at global scope. Once the GUI layer moves into its own `app` namespace, every one of these uses stops resolving. The same goes for the other test files: the end-to-end test, the picture pipeline tests and fixture, and the proven-picture test.

I could put a `using namespace app;` or a few using-declarations at the top of each test file and leave the bodies alone. I'd rather qualify each use. The tests already spell out `client::ServiceRoute`, `payload::RequestKind`, `testsupport::SamplePng`, `msgbox::kStopIcon` and `picture::Image`, so `app::PictureBox` fits that style. Qualifying also makes it obvious which names come from the application and which are local test helpers. A blanket using-directive would hide exactly the collisions the namespace is meant to prevent.

The test helpers themselves stay unqualified because they are not part of the move: `Find`, `Fill`, `FakePlatform`, `FixtureServer`, `ShownMessage`, `HttpAnswer`, `Answer` and the local constants like `kMismatch`, `kFailed` and `kSaved`. The names that do need a prefix include some that are easy to miss. Template arguments need it, as in `findChild<app::TabControl*>` and `findChild<app::PictureExport*>`. The member-function pointer in the proven-picture test's `connect` needs it, which becomes `&app::PictureBox::pictureChanged`. So do the string constants `kUncheckedText`, `kUncheckedNote` and `kCopiedText`, and the free function `ToQImage`. Argument-dependent lookup won't rescue `ToQImage`, because its argument is a `picture::Image`, not an `app` type. It also won't help the constants, so each of them needs the prefix explicitly.

Beyond this file, the shared fixture that owns `window_` for the picture pipeline tests builds `std::make_unique<MainWindow>`. Its header probably declares the member with the bare type as well, and that still needs a look. The application sources, meaning the headers and definitions of these classes, the callers in `main`, and any Qt meta-object registration, have to be wrapped in the namespace in the same change. Whether anything relies on class names in strings, such as `qobject_cast` by name, style sheets keyed on type names or `QMetaObject::className` checks, also still needs a look, because `className()` will then report the qualified name. Some qualified lines get longer than the formatter allows. The end-to-end `init` and the `windowLivesWhileChecking` comparison get rewrapped for that reason. I'll let the formatter decide rather than hand-wrap.

Object names passed to `Find`, like "图片框1", "按钮1" and "按钮6", are Qt object names, not type names, so they stay exactly as they are. The messages compared against `platform_.messages` don't change either. Only the way the constants are reached changes, not their text.

No new test is needed, since behaviour is meant to be identical. The pin is that the whole existing suite compiles against the namespaced types and passes unchanged. That covers generate, end-to-end, picture pipeline and proven picture. If a bare name survives anywhere, the build breaks, which is the check I want.